Writing a binary matrix row by row updates the matrix header after every row by seeking back, rewriting it, and seeking forward to an end offset worked out from the header. That costs extra system calls per row and depends on that arithmetic fitting in a `long`. The header should be updated in place while the stream stays where it is, with the same error reporting.

Today `amatPutRdimsBin` calls `fseek` to `rowHeaderPos`, writes `file->header` and seeks again. The second target is not asked of the stream. It is computed as `rowHeaderPos + 20 + h[4] + h[1]*h[2]*elementBytes` and then cast to `long`. That is two seeks and a write for every row. It also only works while the row-wise matrix is the last thing in the file and the offset survives the cast; where `long` is narrow it probably breaks for large files. Asking the stream with `ftell` would drop the arithmetic but would add another call.

Instead I add a positional write to the platform layer. It flushes the stream so any buffered rows reach the file before the header. It then calls `pwrite` at the offset, retries on `EINTR` and loops over short writes, so the stream position never moves. A write of 0 becomes an error, and offsets above `INT64_MAX` are rejected. A negative `rowHeaderPos` still fails before the call. A pipe fails with `ESPIPE`, which goes through `amatRowWiseError` as before. The platform header needs `<cstdio>` for `FILE`. Any non-POSIX build probably needs its own version, which still needs a look. The comment on `amatPutRdimsBin` should now say that the stream is left at the end. Tests should check that buffered bytes past the offset survive, that the header bytes land at the offset, that `ftell` is unchanged and later writes append, and that a pipe fails.